Creating a file or a directory through the DOS layer throws away the cached listing of its parent directory. A program that fills a directory with many new entries therefore makes the directory be read again for every one. Creations made by the layer itself should keep the cached listing, with the new entry present under its correct 8.3 name.

Today dos_create and dos_make_dir call changed_names(p) after a successful open or mkdir. I take that to invalidate the parent's names, which forces a full rescan on the next lookup. Removals already avoid this. drop_entry takes the directory's mtime from before the operation and patches the listing in place when that time still matches the listing's. I want the same for creation. I read directory_modified(p.parent) before the open or mkdir, then call a new add_entry(p.parent, name, before) afterwards. I share the "changed only by us" check with drop_entry rather than copying it.

add_entry has to pick the short name a new entry really gets. That is the uppercased host name when it is a valid 8.3 name and free, otherwise the lowest free ~N alias. A removed entry's short name counts as free. If a name is already present, or the mtime moved, the listing is marked racy. A test should create several files with long, colliding names in a cached directory and check each alias. It should also check that an outside change between listing and creation still causes a reread.